The test helper that builds raw process-creation records cannot set the new header word for cut and unlinked file names, or the per-argument cut bits. Tests for how these marks show up in events need records that carry chosen values for them.

The helper takes a ProcessRecordFields with parent file name, file name and arguments. It fills the header's lengths and argc from the texts. It then lets an optional bend callback tamper with the header before the bytes are laid out. The header now has flags and cutArgs, but the fields struct has nothing to feed them, so every record built this way reads as uncut. I could make tests set them through bend. That callback reads as a way to corrupt headers on purpose, and these are ordinary valid values, so plain fields defaulting to 0 fit better.

Because I copy the fields in before bend runs, a test can still override them with odd values, such as bits outside PROCESS_FLAGS_KNOWN. Tests should cover each flag: the cut mark appended, " (deleted)" appended, and both together. They should check that an argument's bit i adds the mark to that argument only, and that all-zero defaults leave the texts untouched.